Under the thread sanitizer, the deep-walk tests never run. Every test that goes through onSmallStack is skipped, so nothing checks that contours and region trees ten thousand levels deep get walked correctly when the race detector is on. They were skipped because memory blew up. Now that the stack guard keeps the race detector's memory bounded on deep walks, these tests should run under the sanitizer again. The two checks whose cost grows with the square of the depth still need a depth small enough to fit in memory there.

Right now the test file works out its own thread-sanitizer macro, SHMD_THREAD_SANITIZER, from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It uses that macro in two places. It feeds into SHMD_INSTRUMENTED, and it makes onSmallStack call GTEST_SKIP. The skip comment gives the reason: each fresh stack a deep walk moves to costs the race detector much more memory than the walk itself. So under TSan every deep test is skipped, and depth is only covered by the other builds.

The stack guard header now defines VXSTD_RACE_DETECTOR using the same detection. Under it, isLow also reports low once a frame sits more than kSpanBytes (256 KiB) below the thread's first check. A deep walk then keeps hopping onto fresh threads, and by that header's account the recorded call stacks stop growing with depth. The skip was only there to avoid the memory cost, so it can go. The test file should take its macro from vxstd12u/stackguard.h rather than keep a copy of the detection. That means one source of truth, and SHMD_INSTRUMENTED is then keyed on VXSTD_RACE_DETECTOR or address sanitizer.

Two checks do not benefit from the span limit. One clips a nested contour, where each level's perimeter is measured again. The other featurizes nested rings, where each region node numbers its parts again. Both already run at kDepth / 10 because their time grows with the square of the depth. Under the race detector their memory grows with that square too, since every allocation keeps a call stack. Clipping at a tenth of the depth reaches about 4.4 GB. Hopping threads doesn't help here, because the quadratic part is repeated work, not stack height. I'll add kQuadraticDepth: kDepth / 30 under VXSTD_RACE_DETECTOR and kDepth / 10 otherwise. I'll also move the explanation next to it, so the call sites only say what is repeated at each level. Another option is to keep skipping just these two under TSan, but a smaller depth still exercises the code path, and that is better than no coverage.

Some edge cases. kDepth / 30 is 333 with integer division, which is still well over one span deep. The depth assertions tied to kDepth, such as the kDepth - 1 count on the rings, stay at full depth. Only the featurized `fewer` tree and the clip use the smaller value. onSmallStack keeps running work on a kSmallStack thread, and that stack is 2 MiB. That holds in every build now, TSan included. The walk there should hop because of the reserve check or the span check, whichever fires first.

I also need to confirm that nothing else in the project still refers to SHMD_THREAD_SANITIZER. I'll look for other test files that copied the same detection or the same skip, since they may need the same change. The include of stackguard.h has to come before the #if that uses VXSTD_RACE_DETECTOR, and it does because it sits with the other includes.

The tests themselves mostly pin this down. Under TSan they now have to pass at the full ten-thousand depth without being skipped, which checks that thread hopping keeps the results right. Under plain builds nothing changes, because kQuadraticDepth is still a tenth there. It would also help to watch peak memory in the TSan job to confirm the deep tests stay far below the earlier multi-gigabyte levels.